The listen WebSocket endpoint has no bounds. A socket whose peer has vanished stays open forever. One address can open any number of sockets. A listener that stops reading lets queued changes grow without limit. I want dead sockets closed, the number of sockets per address capped, and slow readers disconnected with a clear error telling them to reconnect and resume.

Today `ListenHub::registerRoutes` hands the upgraded socket to `attach` with the server's defaults. From what I can tell, nothing here closes a silent socket, limits how many one client holds, or caps what piles up for a listener that never reads. Besides the cap of 50000 changes on a resume, the only bound in this file is per connection: at most 500 targets. The fix belongs at the route registration, by passing `net::WebSocketLimits`, rather than in the hub's own bookkeeping. The transport already sees pings, the client address and the outgoing queue, and the hub doesn't. I still need to check that this overload exists and that it sends `overflowMessage` before closing.

For the values: 60 s idle is enough because browsers answer pings on their own. The per-address cap of 100 has to be generous, since a whole club behind one router shares the address. 32 MiB of queued messages is far past normal use, and reconnecting to resume is cheaper than holding more. The overflow message goes through `errorMessage` with no target and `kResourceExhausted`, in French like the other messages. The header comment needs to describe these bounds. Tests should cover the idle close, the extra upgrade answering 429, and a reader that never reads getting the error and then the close.